Every statement that writes rows pays again for the column checks that run before commit. Each time, the check query for each touched table is rebuilt from the catalog and compiled, then thrown away. Every written rowid is also held in memory, even for bulk writes that end up being checked by a full table scan anyway. The row hook converts the schema and table names to strings for every single row. Repeated small writes should not recompile the same check. A large write should not grow memory per row. Check results and error messages must stay exactly as they are.

Today `RowCheck::hook` records each written row under a `Changed` entry keyed by schema and table held as `QString`. For every row it compares those against `QLatin1String` wrappers, and for every new table it builds strings with `fromUtf8`. It pushes every rowid, however many there are. Then `validate()` walks the changed tables. For each one it finds the `TableInfo`, builds the `CASE … WHEN … THEN n` test and the list of checked columns, and picks between two paths. If there are more than 5000 rowids it scans the whole table. Otherwise it prepares a `SELECT … WHERE rowid = ?` with `sqlite3_prepare_v2`, steps it per rowid and finalizes it. So a loop of single-row inserts recompiles the same statement every time, and a million-row insert keeps a million rowids only to ignore them.

I plan two changes. First, the hook keeps the names as `QByteArray`, so it compares raw bytes with no conversion. It also stops storing rowids once a table passes a `kManyRows` limit. At that point it sets a `many` flag and frees the vector with a swap, so memory stays bounded. `validate()` then chooses the full scan from that flag instead of counting rowids.

Second, the compiled check moves into the connection's statement cache, which the data-statement path is starting to use as well. The obvious alternative is a static map inside this file. I prefer the cache, because it already has to track schema version and engine generation for prepared DML, so invalidation stays in one place. A new `checkOf` helper looks up a `RowCheckStatement` by `schema + '.' + table.toLower()`, together with `schemaVersionOf(db)` and `ctx.engine.generation()`. On a miss it builds the test, the column index list and a `SQLITE_PREPARE_PERSISTENT` statement, then stores them. A table with no checkable column, or one missing from the catalog, still gets an entry, but with an empty `test`. That way the next run skips it without touching the catalog. The statement cache needs `rowCheck` and `insertRowCheck` for this, and it has to finalize these statements when it evicts them.

Keeping the statement changes the error handling. When a step fails, the statement must be reset, not finalized, before the error is thrown, or the cache is left holding a dangling handle. If compiling fails, I finalize and null the handle and then throw or call `ctx.fail`. That probably leaves the cache untouched, since `fail` likely throws before the insert, but I still need to confirm that.

On a violation, `validate()` no longer has the `TableInfo` in hand from earlier. It looks the table up again only when `bad > 0` and maps `bad - 1` through the cached `columns`. This is correct only while the catalog matches the cached entry, and the version and generation key is what guarantees that. Schema names are not lowercased in the key. That probably matches how SQLite reports them to the hook, but it needs a look.

Tests should cover several things. Repeated single-row writes against a checked column must still reject a bad value with the same message and the offending value. After an ALTER that adds or removes a check, the new rules must apply, which proves the version key invalidates the entry. A bulk insert past the limit must still catch a violating row through the scan path. After a failed step the next write to the same table must work, which shows the kept statement was reset properly. A table with no checks should pass without error.